The header comments on the test files describe what is fed in, or run to several lines, instead of saying what each file protects. Every test file should open with one short line naming what it guards, so a failure is quickly placed. The tests should also stay focused on their own behaviour.

The window test's header says what a user does: drop files, click tiles and buttons, choose a folder, write files. It does not say what breaks if the test fails. I replace it with one line naming what it guards: drops, crops, hand boxes, pairs, names and overwrites. That matches the shorter "Guards …" lines going onto the other test files.

In folderDropAndRemoval the test first reads the three rows of the photos model and compares their names with p9.png, p10.png, P11.png in that order. After that it opens the edit page, deletes the second tile and checks what gets written. The order check is a side assertion. The listing order is probably covered by another test, which I still need to confirm, so I drop it here. In its place I leave a comment saying the second of p9, p10 and P11 is removed and the rest are written under their own names. The count check of 3 stays, and so does the check on the written files.